The capture tool can render a video of the guided tour, but nothing tells viewers which exhibit they are looking at. When asked with `--captions`, it should write WebVTT subtitles beside the video: the same name with a `.vtt` extension. The subtitles must match the frames actually rendered. Today the cue code replays its own tour from time zero with a fresh camera, so it can disagree with a capture that starts from a view, at a later frame, or with a different step. Tests should prove that the cues follow the tour and that the file parses.

Today `tourCues` takes a described script and a placed script, the spheres, a width and height, an fps and a length in seconds. It then builds everything itself: a new `Tour` on the placed script, a camera from `initCamera` at that size, and `startTour` at 0. It steps frame n to n / fps. That is one idea of how a video is made, but the capture tool runs its own loop. It has its own clock start, an opened view, a step, and a first and last frame. Cues computed from a separate replay can drift from the pictures, or simply belong to a different tour state.

The cleaner cut is to hand `tourCues` the state the frames start from: the tour and camera by value, the clock time `now`, the step, and the frame range. It then mirrors what the frame loop does. Frame 0 shows things as they are. Each later frame first adds the step to the clock, as advanceClock does, and updates the tour only while `tour.mode` is set. Cue times count from the first frame's start, so a capture from a later frame still gets subtitles starting at zero. Passing copies keeps the dry run from disturbing the application's real tour. I could keep the old signature and add the offset parameters, but then it would still invent its own camera and tour, and that is the root of the mismatch.

Because `Tour` and `Camera` are now taken by value, the captions header needs their complete types. The forward declarations give way to including the camera and tour headers. The capture tool's main loop calls `tourCues` before rendering when captions are asked for. After the video is written, it writes the `.vtt` next to it and counts a failure if the write fails. I also want `cueLinesAt`, which gives the title and the "maker, date" line at a time, so the text renderer can later burn captions into frames. Any other callers of the old `tourCues` still need a look. The capture tool's own test gains `--captions`. Over 0.4 s no cue reaches the shortest length, so the file is expected to be just the header.

There are a few edge cases. In a scripted tour, keyframe 0 is headed for last, on the tour's way round to the start. Poses (exhibit -1) give no cue. A tour made only of poses gives no cues at all. A tour that names no exhibits falls back to the nearest sphere, with `shortestNearestCue` as the minimum length. For scripted tours the minimum is 0. Boundaries should land on whole frames, so the test uses 8 frames a second; 0.125 is exact in binary, so rounding never shifts a boundary.

The test should pin down three things. First, for several keyframe lists, the cues' starts, ends and exhibits match the places' times. Second, the WebVTT output, read back by a small parser, gives the same timings. That parser checks the `WEBVTT` header, the blank line after it and the `-->` arrow. Third, `webVtt` escapes `&`, `<` and `>`, joins maker and date, falls back to "Exhibit N" for an untitled exhibit, and formats hours once past an hour.

For the unnamed case I build a hall around `guideOfRing`'s spheres and let `placedTour` make a tour. I run it for 42 seconds and expect six cues in the order 5, 0, 1, 2, 3, 5, since the entrance looks across to the last exhibit. Each cue should last at least two seconds, cover the whole three-second stay at its exhibit, and never overlap the cue before it in the written file.